Each fatal error site currently passes its unit name, place number and exit status to fatal_error by hand. These can drift from one another and from the intended status. Error sites should be able to name one registered place and have the unit, number and status come from it.

Today fatal_error takes a unit string (which may be null), an integer place, a status and the two texts. It prints a header from the unit and place, then the texts, and exits with the status. Every caller repeats that triple. Nothing ties a given place number to its unit or to its status, so kStatusArguments and kStatusFatal can be used inconsistently. I want one registry of places, each holding its unit, number and status. That probably lives in a separate header, fatal_places.h, which this header includes. I also want an overload that takes a FatalPlace reference.

I am keeping the existing signature rather than replacing it, so callers can move over gradually. The new overload should forward to the old one. err_text keeps its empty default. The comment says place number 0 prints no header, and the forwarder has to keep that behaviour. I still need to check how the old function handles place 0 and a null unit, so the two paths match. A test should check that a registry entry produces the same header, output, stderr and exit status as the equivalent explicit call, including a number-0 entry.